In MVOMSAStore::getDB, the test for whether a just-created database file is still an empty regular file sits inline in one long condition, with a stat buffer declared only for it. This makes the cleanup branch hard to read. Give the check its own name so the branch says what it means, without changing behaviour.

Right now getDB declares a local stat buffer called made. It then packs five tests into one if: tables not yet made, this connection is making the file, the rc is a write failure, stat succeeds, and the path is a regular file of size zero. When all hold, it closes connections, unlinks the path and returns nullptr. The stat part is a plain file-system question mixed in with the connection-state checks. I'll move it into a small helper, isEmptyFile(path), in the anonymous namespace next to number(). That way the condition reads as intent and the stat buffer doesn't leak into getDB's scope.

The helper must keep the exact semantics. A failed stat, something that isn't a regular file, or a nonzero size all return false. That keeps directories, symlink targets that aren't regular, and partly written files from being unlinked. The order of evaluation stays the same, so stat still only runs once the cheaper checks pass. Existing tests of the empty-file cleanup path should pass unchanged. A useful extra test is that a non-empty or non-regular path is not removed.